Several records source files each define their own private helper that wraps a name or path in French guillemets for error messages, and one of them also converts the path to native separators. Messages should quote names the same way everywhere from one shared place, so the wording cannot drift between files.

This file, which handles the SQLite store file and its "-wal", "-shm" and "-journal" companions, has its own quoted() in the anonymous namespace. It returns "« %1 »" around QDir::toNativeSeparators(path). The server connection code and the store-transfer code carry the same helper, minus the separator conversion. That is three copies of one format, and they already differ. Other code is moving shared wording into common text modules in the same way, such as French date parsing and formatting. So I want one shared quoted() and a using-declaration here, which keeps every call site unchanged.

The catch is the native-separator step, which only this copy does. I still need to check whether the shared quoted() converts separators. If it does not, paths passed in here would show forward slashes on Windows. In that case the conversion has to move to the callers in this file that quote paths. A test should pin down the exact guillemet-and-space format and how a file path appears in a store error message.